The ocean is being split so that it holds only the rules of the simulation, and a separate cycle holds the window's state: the step width, the step request and drawing. Today the soak test builds the ocean with one mixed parameter bag and a headless view that answers the variant and stop-at-extinction check boxes. That no longer matches how the window runs the ocean. The soak test needs to keep driving long runs at every extreme setting and checking the same invariants after every cycle, but it should run the ocean through the same cycle the window uses, so the soak covers what actually ships.

Right now the soak test fills a single Parameters object with the percentages, the two breed times, the fasting time and the step width. The variant and the stop-at-extinction choice go on a HeadlessView, which the ocean asks about them. The test then builds Ocean from parameters, random and view, calls ocean.init(), sets w.StepRequested, and calls ocean.RunCycle() once per chronon. Apply rewrites the four extreme settings as the run moves through its sixteen segments. BrokenInvariant checks the counts, the layers, the cleared step request and each cell's fish age and fasting counter against the parameters.

The reason for the change is the split going on around this file. The window now writes the two check boxes straight into the ocean's rules when they toggle, so the view no longer gets asked about the variant. Everything the ocean needs to simulate goes into Rules: percentages, fishBreed, sharkBreed, fasting, variant2 and stopAtExtinction. What belongs to the window's loop goes into RunFlags: StepWidth and StepRequested. A ChrononCycle built over the ocean, the flags and a CycleView runs init and RunCycle. The soak test has to follow this split, or it stops compiling and stops testing the real path.

I could drive the ocean directly with Settle and Advance, the way the equivalence test's host cycle does. That would skip the part that consumes and clears the step request and applies the step width, and those are exactly what this soak is meant to push to extremes. So I build the cycle and run through it. Apply now takes both Rules and RunFlags, since three of its four settings are rules and the step width is a run flag. BrokenInvariant takes both as well. It reads the step request from the flags and reads the breed, fasting and variant values from the rules.

One trap stands out. The ocean is constructed from the rules and probably keeps its own copy. The first Apply, before construction, can work on the local Rules. Every later Apply, the breedBefore snapshot and the assertion message must go through ocean.rules(), or the run quietly keeps its first combination forever. The flags are held by reference in the cycle, so the local RunFlags is the right object to mutate. The designated initializer for Rules has to list its fields in their declared order, which still needs a look at the struct. The old message wrapped FastingTime in int{} to keep a byte from printing as a character. I will drop that only if fasting is no longer a byte type, which it probably is not.

The fish-age bound keeps its meaning. It still turns off once a lowered breed time leaves older fish behind. The fasting check still reports any shark whose counter is at or above the fasting time. It also still reports a counter below 1 when the variant is off. The chronon still has to advance by exactly one per cycle, and the seed per set stays the same, so any failure can be repeated.

What the test should pin down stays as before: after every stepped cycle, the shown counts match a recount, the next layer equals the current one, the step request is cleared, and the ages and counters stay within their rules. This now holds across all sixteen combinations driven through the window's own cycle. I will also reword the header comment to say the runs go through that cycle.